Tests and app code look up data-module views by string name, such as "User", "Naklad" or "Rekviz". A misspelled name slips through the compiler and only fails at run time. Lookups should go through a checked, typed identifier for each view, and this test file should follow.

In this test file, the helper expectRefused and the CommandRights test both fetch the user table with dataModule().view("User"). They then locate the logged-in user by "Kod" and overwrite its access string with one right cleared. Elsewhere in the project, the same lookups are moving to an enumeration, DmView, with User, Naklad, REKVIZ, system, Gurnal and PassMod. Once every caller uses it, a mistyped view name stops compiling. Leaving this file on the old string form would keep an untyped path alive, and it would probably break if the string overload is dropped.

The file already has "using namespace lv", but DmView sits in lv::store. So I add "using lv::store::DmView;" to match the other files, rather than spelling store::DmView::User at each call site. Only the lookup changes. The locate, the access-string editing and the refusal assertions stay as they are, so the existing tests keep checking the same behaviour. No new test is needed. The point is that they still compile and pass against the enum-based view.